The C++ sources, tests included, don't follow one consistent layout. Function bodies open their brace on a separate line. One-statement `if` bodies sit on the next line. Free one-line helpers are squeezed onto a single line. Lines often run well past the width used elsewhere, and include blocks are only partly alphabetical. Running the project's formatter over any file therefore produces a wall of unrelated whitespace churn that buries real edits in review. I want every file brought into the agreed style now, in one pass that changes no behaviour.

Right now this test file, and the page and helper files that go with it, put the opening brace of each multi-line function body on its own line. Examples are `pageHoldsEveryControlUnderItsName`, `lineAmounts_data`, and `EntryPage::lineEdit`. Guarded statements such as `if (k <= 6)` or `if (confirm)` break onto a second line. Small free functions like `startPage` and `hex` are written on one line. Several string lists and `for` ranges run to about 120 columns. In two files the includes are out of order: `QKeyEvent` and `QTextCursor` sit above `QGridLayout`, and `Tdbhouse.h` comes after `TestMain.h`. None of this is wrong code. It just disagrees with the formatter settings, so every touch of a file drags in reformatting.

The simplest fix is to run the formatter over the whole tree and keep its output exactly as it is. Hand-tuning a few spots would not work, because the next formatter run would undo them and the churn would come back. The result has these properties:
- Function braces are attached to the signature.
- Short `if` bodies stay on one line with their condition.
- Free functions always get a multi-line body.
- In-class one-liners such as `init()` and `cleanup()` stay on one line.
- Long initializer lists are rewrapped to the narrower width and aligned in columns.
- Include blocks are sorted alphabetically.

The awkward case is the data-driven tests. Chains like `QTest::newRow("date") << "2" << "Edit1" << "Edit2"` become one string literal per line. `owedAmount_data`, `lineAmounts_data` and `enterMovesThroughTheReceipt_data` grow from a compact table into long vertical runs. I considered wrapping those blocks in formatter-off markers to keep the table look. I'm not doing that: exceptions tend to multiply, and the rows still read fine. Row names stay on the first line of each entry, so a failing row is still easy to find. The column-aligned initializer lists in `pageHoldsEveryControlUnderItsName`, the `picks` array, and `headings` in `buildLines` look a little odd. But they keep the same elements in the same order.

I need to check that nothing the formatter touches changes meaning. Joining `if (k <= 6) main << ...` onto one line keeps it a single guarded statement. The following `hidden << ...` line still runs on every iteration as before. The same holds for the `focused = focused->parentWidget()` guard in `enterMovesThroughTheReceipt`. Reordering includes could in principle expose a header that depends on something included before it. Moving `QKeyEvent` and `QTextCursor`, and moving `Tdbhouse.h` above `TestEnv.h`, probably has no effect, but the build will tell. Inside string literals, the Chinese texts such as `"提示：输入好数据后，直接回车光标自动往下移动"` and the `Ask` message must come through byte-identical. Comments like "Last: it ends the program's window." stay where they are, since test order matters there.

Other files change alongside this one: the entry page source, the save-related test helpers, and the BIFF reader test. The same treatment should cover every source file the formatter is configured for, not just the ones I happen to be editing. Otherwise the mixed state simply moves elsewhere. Any settings file the formatter reads has to be committed so everyone gets the same output.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing suite is the check. Every data row, from "empty discount becomes 0" to "received", should still run under the same name with the same values, and the whole suite should build and pass unchanged. The other check is idempotence: running the formatter a second time over the result should leave every file untouched. If it doesn't, the settings and the output disagree and the churn will return.